When a cache file holds a record cut off right after its point, with no evaluation status, the point is kept. It is then taken as never evaluated, so it is neither evaluated again nor written back. Such a line should be skipped with a clear message instead.

In CacheFile::readText, once a point is read, the current check only skips the record when a BB evaluation exists and goodForCacheFile() refuses it. When getEval(EvalType::BB) returns nullptr, meaning the line ends right after the point, neither branch fires. The point is then stored with no evaluation. As I read the surrounding comments, the run takes it as known yet never evaluated, so it is neither evaluated again nor saved back to the file. The record silently turns into dead weight.

I am splitting the condition. A missing evaluation gets its own branch that calls skip(lineNumber, ...) with "expecting an evaluation status after the point, got the end of the line". Then I keep the goodForCacheFile() check for the non-null case. This matches how the other damaged lines are refused line by line, rather than rejecting the whole file. A test should feed a line holding only a point and check two things: the point is absent from the cache, and the skip message names that line. Points that do have a good status must still load.